Several UI test fixtures each repeat the same setup steps. They copy the sample tortoise catalogue into a temporary folder, load it, check the piece count, and apply the sample encounters. One fixture also keeps its own helper that appends two records on the sample photo. The setup should be written once and shared, so that every window test loads the catalogue in the same way and the fixtures stay short.

Right now this fixture's `init()` does the catalogue setup inline. It copies `tortoises.tor` into the `QTemporaryDir`, queues that path on `services->fileAnswers`, calls `LoadDataFile`, and verifies there are more than 20 pieces. Then it reads `tortoises-encounters.txt` through `EncountersText::read` and sets each encounter on the document. The copy into a temporary folder matters, because the lock kept beside an open data file must not collide with other test runs going at the same time. I'm moving all of this into `test::loadTheSampleCatalogue(form, services, folder)` in the shared test helpers header. `appendTwoOnThePhoto` goes there too, so the repeatability fixture can call it instead of keeping its own copy. That lets this file drop its `EncountersText` and `QFile` includes.

One edge case: `QVERIFY` inside the helper only returns from the helper, not from `init()`. So after the call I check `QTest::currentTestFailed()` and return early. That way `setIndividualPattern` never runs on a half-loaded catalogue. The tests themselves should behave the same as before. Other fixtures that still repeat this setup probably need a look so they can switch to the helper as well.